Each change to a label's caption (the rolling digits, the clock) still goes through WM_SETTEXT and back into the window procedure before it is stored and drawn. For captions that change this often, that round trip is wasted work. A label should keep and draw its new caption directly, and the comment on the caption field should say how it gets there.

Today the Widget's text field answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. In Win32Widgets::controlChanged, a changed label text is compared against w->text but is still applied with SetWindowTextW. That means every update goes out through the message path and comes back into the window procedure before the record changes. The comparison already trusts the record, so the message trip adds nothing. I'll give FramePacing a showCaption that stores the text in the record and then either defers the draw through deferCaptionDraw, while a paced tick has already drawn the label in this frame, or calls painter_.redrawLabelNow at once.

Routing the draw through FramePacing keeps the one-draw-per-refresh rule in a single place, rather than drawing straight from the widgets code. WidgetsParts needs a FramePacing reference for this. Non-label controls keep using SetWindowTextW. The field comment has to change so it describes the new route.

A test should pin down three things. An unchanged caption is not redrawn. A changed caption during a fast tick waits for the next refresh. WM_GETTEXT still returns the new text.